The engine object interface's EnumTriangles takes two untyped pointers, and nothing says what they are. Implementers and callers have to guess what to pass and what gets reported back. The contract should be written down in the header, so every object enumerates triangles the same way.

Right now EnumTriangles(void* collector, void* context) is a virtual that does nothing by default, and the header says nothing about either pointer. I don't want to change the signature here. Every override and caller would have to move with it, and I'd have to check each of those first. So I'm keeping the void pointers and naming what the collector is. I'm adding a TriangleCollector alias, a std::function that takes a pointer to nine floats (three corners in world units) and a std::uint32_t id. That needs <functional> in the header. I'm also adding a comment on EnumTriangles saying collector points at one of these, and that context belongs to the object. For model objects, context is a culling frustum or null.

Overrides probably cast collector to TriangleCollector*. I still need to check that each of them already does, and that callers pass a real TriangleCollector and not some other callable. A test should enumerate a model with a null context and one with a frustum. It should check that the corners arrive as nine floats in world units, that the ids come through, and that the frustum culls as described.